When the modem's serial port cannot be opened, all the caller gets back is false. The user cannot tell whether the device is missing, busy or refused, or what to do about it. Opening should report which port failed, the system's reason and a suggested fix.

Today ModemLink::openPort sets the port name straight from the path it is given, configures 8N1 and flow control, and returns the result of port_.open, so the reason for a failure is lost. I'll keep the bool result and store a message in a member, openError_, exposed through lastOpenError() in the header. It is cleared at the start of each open, so it reads "" after a success. A stable device name first has to be resolved to the device it currently points at. If nothing is behind it, I set a "missing" message and return before configuring the port. If the open itself fails, I classify port_.error() against the resolved device and pair that with errorString(), but the message names the path the user configured, not the resolved one.

The adapter interface gets a virtual openError() that defaults to an empty string, so other implementations keep building. ModemLinkPort overrides it to forward lastOpenError(). Tests should pin down three things: the text is empty after a successful open, it names the path when the path resolves to nothing, and it is cleared when a later open succeeds.